When a keypad slot is changed through the road, the history line always reads "code opgeslagen" or "code gewist". Callers that change a slot for another reason, such as a check run across every keypad, cannot say so, which leaves the history misleading. Such a check also needs to collect the read-out telegrams the keypads answer with, but today only the road's own bus watch sees what the window hears. Callers should be able to give their own history wording, with the old words kept as the default, and be able to listen in on every telegram heard.

Right now ChangeSlot works out the history word inside its completion lambda. It picks TCodeHistory::CodeErased() when erasing and CodeSaved() otherwise, adds ", wacht op de bus" when the telegram was not sent, and passes the result to AddHistory. No caller can change that word. TelegramHeard hands every LSB/MSB pair to FWatch.Heard and returns early when nothing was programmed or the road is closed. So anything else that wants the raw telegrams, like a check that reads out all keypads, has no way in.

I'll give ChangeSlot a trailing const QString &What that defaults to an empty QString, so existing callers compile and behave as before. The lambda captures it by value as what. Capturing by reference would dangle, because the callback runs after the call returns. The local string gets renamed to history: it is What when that is non-empty, and otherwise the old erase/save choice. The ", wacht op de bus" suffix still goes onto whichever word was picked. Only the history line changes. The Log messages keep their fixed erase/save wording, and the shown name passed to AddHistory stays the same. I prefer a plain parameter over an overload or a setter on the road, because the wording belongs to one change and should not be left as state behind it.

For the bus, I'll add a public std::function named Overhear. It gets called first in TelegramHeard, before the watch and before the FClosed check, so listeners get every telegram even ones that program nothing. An empty function means no one is listening. Whoever sets it should probably clear it when done; that still needs a look at the caller. Tests should cover three things. Empty What still gives the old history words. A custom What, with and without the bus suffix, appears exactly. Overhear receives every telegram, including ones FWatch ignores and ones heard while closed.